The harvester speaks only plain HTTP. It connects to a bare host on a fixed port, so a photo site served over HTTPS cannot be harvested at all. We need HTTPS support. A site can be chosen as https (users already reach the command-line options by name: --site-scheme, and --ca-file for an extra CA). A redirect from http to https on the same host should be followed, and an https redirect should keep its port. A downgrade from https back to http must be given up. Certificate problems need a plain explanation. Transfers over TLS must end, save or give up exactly as they do over plain TCP.

Today a slot's record carries a bare `host`, plus `url` and `origin`. The pages test's `Pages::start` fills these in and calls `connectToHost(host, ConnectionPool::Port)` on the scripted connection. "Ended" is detected by the record's host going empty. Nothing in the record or the connection says which scheme or port a transfer uses, so there is nowhere to express HTTPS. A redirect can change only the path. The redirect test reflects this: every location is a path on the same host.

I want the record and the connection to speak in terms of a connection target that holds scheme, host and port. The connection gets `connectTo(target)`, and `target().origin()` gives the URL prefix. Then `url` becomes `target.origin() + path`, and the "ended" checks read `record().target.host`. The field that remembers the queued address becomes `queuedAs`. I prefer this to bolting a scheme flag onto the existing host field, because redirects need to carry all three parts at once. On the real side, `TcpConnection` moves to a `QSslSocket` configured from a TLS policy that can hold extra CAs or an insecure mode. Its factory takes that policy, and `HarvestFixture` optionally serves the photo site over TLS. The command-line tests pick up the new options and the certificate messages.

For the pages test, I need to cover the redirect rules. `redirect_data` gains a "from" origin and an expected "newOrigin". The rows cover an upgrade to `https://` on the same host and a TLS location with `:8443` that must keep its port. They also cover an `http://` location reached from a TLS origin, which must be "given up". A location on another host must leave the origin untouched: the transfer stays "pending" on the original host, with the whole foreign URL as its new path. `Pages::start` takes a target built with `ConnectionTarget::fromAddress(from)`.

The harder question is whether end-of-response handling survives TLS. The scripted connection can chop arrivals however I like, but it cannot reproduce TLS record boundaries. It also cannot show the difference between a close_notify shutdown and a reset. So `Pages` takes a connection factory, which defaults to the scripted one, so the same fixture can drive a real `TcpConnection` against a loopback TLS server. The server writes each piece only after `encryptedBytesWritten` for the one before, so each piece becomes its own record. It then ends as told: "close" calls `disconnectFromHost`, "reset" sets SO_LINGER to zero before `abort()`, and an empty end keeps the socket open. Later connections are accepted but never answered, so a retry cannot pick up a second copy of the response and hide a bug. The hostname maps to 127.0.0.1 and the server's port through a host map, and the test CA is trusted through the policy. The certificates are created once and kept on the test object, since generating them is not free.

Timing needs care. With a real socket I wait with `QTRY_VERIFY` until the exchange's `totalReceived()` reaches the response size or the outcome leaves "pending". When the peer ends the connection, I also wait for a final outcome. `start` only calls `acceptConnection` when the connection really is scripted.

The test should pin down that, for one-byte records and for a random split (seed 1), the outcome and the saved file's contents over TLS match the first two entries the scripted cases expect (`whole.mid(0, 2)`). For redirects, it should pin the new path, the file name derived from it, the new origin, and that the follow-up request is the harvester request for the new path. The splitter moves into `randomPieces` so both paths share it.